When a file is dragged onto one of the plain-text editors, the editor types the file's name or path into the text rather than opening it. Editors that read files should load a dropped file's contents, which is the natural result of a drop. Ordinary text pastes and drops should keep working as they do now.

Today PlainTextMemo accepts a paste or drop only when holdsText(source) is true, and then defers to QPlainTextEdit. A file dragged in from a file manager probably also carries text, so its name lands in the editor as text. The editor has no way to tell a file drop apart, and it has no way to hand the file to its owner. Not every memo reads files, so I want this to be opt-in. I'll add an optional handler, a std::function taking the path, that the owning widget sets. When no handler is set, behaviour stays exactly as it is. Loading the file inside the memo would tie it to one use, so the memo only reports the path.

A private helper returns the path of the first local-file URL, and only when a handler is set. Non-local URLs are skipped, and an empty string means "not a file drop". canInsertFromMimeData must also accept such drops, even without text, or Qt refuses them. insertFromMimeData calls the handler and inserts no text. The owning widgets then need to register their loaders. Tests should check three things. A local-file drop calls the handler and leaves the text unchanged. With no handler set, the old text insertion still happens. Remote URLs fall through to the text path.